The splitting helpers expose two convenience functions, a vector-returning splitAt and splitRecords, next to the caller-buffer splitAt with a cut limit. The overloads allocate per call and ignore the cut bound. Callers should have one splitting entry point, and the header should document only that.

Today splitAt has an overload that builds and returns a fresh vector by calling the buffer version with no cut limit. splitRecords calls that overload and drops the last piece, so whatever follows the final record separator is not counted as a record, and the empty text gives none. Neither overload can bound the number of pieces. A damaged table therefore yields one piece per separator, which the header comment on the buffer version is written to avoid. I am removing both overloads and their declarations. I am also folding the general description of splitAt, the left-to-right split with no overlap and the empty-separator and empty-text rules, into the comment on the remaining function.

Any caller of the removed functions probably has to move to the buffer form. It then picks its own maxCuts and drops the trailing piece itself where it relied on splitRecords. I still need to search the project for every use of either function. Tests should pin down several cases on the remaining splitAt: an empty separator gives one piece, and the empty text gives none. When the text holds more than maxCuts pieces, exactly maxCuts + 1 come back and the last is the rest of the text. The vector is also cleared before it is filled.